In the SIMD box kernels, matrixRowBoxes finishes each row with a scalar loop over the leftover boxes whenever the box count is not a multiple of the lane width. That tail is slow for small and odd sizes. It should stay vectorized and give the same results.

Right now matrixRowBoxes handles whole Width-sized chunks with Lanes. Each chunk sums row[k] times the lanes of y[k] for every reacting species. Whatever is left over then goes through a scalar loop, one box at a time. For box counts just past a multiple of Width, that loop runs up to Width − 1 serial iterations per row. Rather than add a masked or padded path, I'll factor the chunk body into an always-inline lambda. For the tail I'll run it once more at boxes − Width, which overlaps chunks already done. Each out[j] depends only on the inputs at column j, so recomputing the overlap writes the same values again. The write is idempotent, as long as out does not alias the y columns. The __restrict on out says so.

The overlap only works if there is at least one full chunk. So I guard on boxes >= Width, and below that the scalar loop is still needed. After the overlapped chunk I return early so the scalar loop does not run. I'm applying the same pattern to explicitBoxes and rightSides, with their own lower bounds of 2 and 3. A test should compare the results against a scalar reference for box counts from below Width through several non-multiples.